The sources do not match the project's agreed formatting. Some lines run past the column limit, some function bodies and case labels are crammed onto one line, and some include orders are off. Bring the code into line with the style so diffs stay clean and reviews focus on substance.

In this header, LOWORD and HIWORD are constexpr helpers written as one-liners, with the body on the same line as the signature. MAKEWPARAM just above already puts its body on its own line. The formatter's rules evidently do not allow single-line function bodies, so I will expand both helpers to the multi-line form. Their semantics stay exactly the same: mask the low 16 bits, or shift right by 16 and then mask. No callers are affected, including the scroll-bar switch that uses ui::LOWORD and ui::HIWORD.

The same pass covers other files too. That means wrapping long calls and the ternary, unfolding one-line case arms and struct definitions, and sorting the gif_lib include ahead of gtest. These are purely mechanical changes. No test needs to pin down new behaviour, but the existing tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.